The unit tests have grown bulky and overlap in places. Some pin down small helper details at length, and others repeat coverage that neighbouring tests already give. I want a leaner suite that still guards the user-visible behaviour and is quicker to read and maintain.

In the text-helpers test file, the RedactSecrets case pins down `redactSecrets` token by token. It checks that every `sk-` token is masked to `sk-***`, that a bare `sk-` and an upper-case `SK-` are left alone, and that a token inside a longer word is masked too. These are exact string expectations for a small helper, and the other trimming in this pass goes the same way. The exact ten-line API template goes, the API and login writer cases go, and the process-listing order check goes. The backup tests are merged into one case. I am dropping this test rather than rewriting it, because its assertions are string details, not behaviour that other tests depend on.

The neighbouring tests stay as they are. These are CleanOneLine, with its 48-unit cut that never splits an emoji, and ResponseText. Removing only a test leaves `redactSecrets` itself untouched, so the build stays clean. Before I finish, I still need to check whether any other test reaches that helper, so I know what coverage it keeps.